When the program's keyboard input closes in the middle of a run, for instance because the terminal or its input is gone, veldor should still stop cleanly and explain itself. The user should get a clear French line saying the keyboard no longer answers and the program is stopping, rather than a vague "unexpected error". This run's own run marker should not be left behind, because a leftover marker makes the next start believe this run left something half done. A marker left by an earlier run must stay in place until it has been repaired.

Today `main` builds the session inside a try block and only special-cases `ProgramEnd`. The console key reader signals closed input with `InputClosed`. Since `FailureLine` now tests for it with a `dynamic_cast` from `std::exception`, it is probably a `std::exception`, which means it reaches the outer catch. By then the session is gone, so nothing can use it to clean up. The run marker this run wrote then stays on disk as if the run had crashed mid-work. Yet when input closes, the program was waiting for a key, so nothing was half done. The screens are already in the state any failure leaves them in: the customer scrambled again and unlocked on the way out.

I will catch `InputClosed` in the inner block, next to `ProgramEnd`, while `*session` is still alive. There I remove the marker at `RunMarkerPath(session)` and set `failure` from `FailureLine(closed)`, so the terminal is still given back before anything is written. The exit code probably follows from `failure` being set, as it does for other failures. I should check that.

I must not blindly delete the marker. One left by an earlier, interrupted run still waits for its repair, and this run may not have replaced it. So I record `file_time_type::clock::now()` before the try block and delete only if the marker's `last_write_time` is at or after that moment. I use `std::error_code` overloads throughout so a missing file or a stat failure never throws on this exit path. Clock granularity is the edge case: I use the same file clock on both sides and accept equal times.

Tests should close input on a real terminal and check three things: the French message appears, the run's own marker is gone, and a pre-existing older marker survives.